QMAStringFromDouble does not handle very large whole-number doubles such as 2^230 properly. It should print them as their exact full decimal digits, with no exponent notation and no cut-off, just as it prints "320" or "100". Callers need a faithful plain-number string.

The existing cases in the NumberTextsDigestsAndURLStrings test only cover small values: 1.5, 2, 10, 0.25, -0, 3.14, 100 and 320. They confirm that integral values drop the trailing ".0" and that fractions keep a short form. Nothing checks a value whose exact decimal form runs to about seventy digits. The current QMAStringFromDouble probably uses a fixed-size buffer or a general format. Either one would switch to exponent notation or truncate for 2^230. I still need to read the implementation to find which it is, and fix that path so it emits the exact integer expansion.

The test should pin down the exact digit string for 0x1p230, written as a hex float literal so the input is unambiguous. That value is a power of two, so it has an exact decimal form and there is one correct answer. Whatever I change must keep the existing results as they are: "-0" for negative zero, "3.14" rather than a long expansion, and "320" without an exponent. Adding the case to the same table keeps all of these checked together.